The hosting tests and the bundle-printing tool read a hosted plug-in's latency right after creating it, so they always see the default. The plug-in reports its latency from prepareToPlay, and hosts receive that notice later through the message loop. The tests and the tool need to see the latency a real host ends up with. That lets them check that the reported latency matches the delay actually measured on an impulse, and that bypassed output equals the input delayed by that latency.

Right now this file describes a bundle and creates an instance at 48 kHz with 512-sample blocks, among other things. Nothing here pumps messages. When the plug-in announces a new latency during prepareToPlay, the JUCE VST3 host picks that notice up from the message queue. So a test that calls getLatencySamples straight away reads the old value. I want a helper that runs the loop until a caller-supplied condition holds, with a time limit so a plug-in that never reports cannot hang a test. It should return false when the limit passes first. The header gives the limit a default of 5000 ms. The same pumping will also let a hosted editor paint.

The modal loop that would normally wrap message dispatch isn't compiled in. So I declare juce::dispatchNextMessageOnSystemQueue myself and call it one message at a time, the way JUCE's own Linux plug-in clients do. Passing true makes it return when nothing is pending, and in that case I sleep 5 ms instead of spinning. The tests then wait for a non-zero latency at 44.1, 48 and 96 kHz and compare it with the measured impulse delay. The printing tool calls prepareToPlay and waits the same way before it prints.